Dragging a selected row block with the right mouse button and dropping it on another row does nothing in the grid today. The block should end up where it is dropped, staying within rows 1 to 100, and the whole drag should undo in one step, not row by row.

Today MoveRowsUp and MoveRowsDown each move the selected block one row, stopping at row 1 or row 100, and the selection moves with the block. There is nothing for the end of a right-button drag (CheatGridMouseUp), so a drop has no effect. I will declare a drop entry point next to the move commands and pull the one-step moves out into helpers that return false when they hit the edge. The drop then just runs those helpers drop_row - start_row times, down or up, instead of doing its own row arithmetic. Stopping when a helper returns false keeps the block inside 1..100. After the loop it records a single undo step.

Edge cases: drop_row is 0 over the header and -1 over no cell, and the distance still counts there, so such a drop ends at row 1. If start_row is outside 1..100 or equals drop_row, nothing happens and no step is recorded. Tests should check where the block ends, where the selection and current cell end, the list invariant, the history depth, and that undo restores the list. The mouse handler in the UI probably still needs to be wired to call this.